The failure screen always says Velmora could not start, even when a backend that was running goes away or the workspace page's render process crashes. Users are misled by that heading. The heading should match what actually happened, and for a crashed page, retrying should bring the workspace back.

Right now StartupFailureView builds its heading as a local QLabel in the constructor, fixed to failureTitle. Nothing outside the view can reach it, so RootView cannot give it any other text. The view is otherwise a good fit for a lost backend and for a failed page: it already has an error sentence, a retry button and a log button. So I'd rather reuse it than write a second failure widget. I keep the label as a member, m_heading, and add title() and setTitle(), with failureTitle as the default. I also make the heading plain text, so a title string is never read as rich text.

RootView then sets backendLostTitle or failureTitle depending on backend.backendLost(), and sets it again whenever errorChanged fires with a non-empty error. For a page failure it sets pageFailedTitle and stacks the view over the workspace. render() therefore has to clear everything on the stack, not only the current widget. Tests should check that the title defaults to failureTitle and that setTitle changes what title() returns.